When a game ends and the player answers "yes" to submitting the score to the global internet rankings, nothing is sent. The game logs that the rankings are unavailable and finishes as if the answer were "no". Answering yes should now actually submit the score, asking for a name first if one is still needed, so the rankings feature works end to end.

Right now `ScreenInternetSubmitAsk::HandleMessage` treats yes and no almost the same way. A yes only logs that the internet rankings are not available yet. In both cases, if `askName_` is false, it clears `useInternetScores`, then closes and calls `FinishGame`. The name-entry screen no longer has this dead end in its submit branch. The score transfer side now exists, so I can route yes into it. On yes I set `useInternetScores` to 1 and raise `inputLevel` to `kPopup`, since another popup follows. If a name is still needed, I open name entry with "Who art thou?" and `NameFor::Internet`, and that path then leads to the submit step. Otherwise I call `OpenSubmitScore`.

`OpenSubmitScore` can fail, and in that case I fall back to `FinishGame` so the player is not left stranded. The no branch keeps today's behaviour. I call `Close` before opening the next screen rather than after, which I hope avoids the new popup being torn down with this one. I also need to include the enter-name and transfer headers. A test should check four things: yes with `askName_` opens name entry; yes without it opens the submit screen and sets the setting; a failed open ends the game; and no still clears the setting only when `askName_` is false.